A SIGTERM or Ctrl-C sent while the window-mode chooser is waiting for a click should count as Quit: the chooser returns cancelled and the process ends cleanly. It should not sit there or carry on into the game. This behaviour needs a test.

TWindowMode::GetMode opens its own window, waits for the player to pick a mode or quit, and closes the window again. The existing test already checks that a failed graphics setup yields C_NoWindow. A stop request is a different case. Once the stop-signal handlers are installed, a SIGTERM should make the waiting loop give up and report C_Cancelled, the same outcome as pressing Quit. I am adding that check to the same headless test. It installs the handlers with InstallStopSignals, raises SIGTERM on the process, and expects GetMode to come back cancelled instead of blocking. The headless platform never produces a click, so if the signal were ignored the call would probably hang rather than fail cleanly.

The stop request is global state, and it would leak into later tests. So the test must clear it afterwards with ForgetStopRequest. It also asserts that raise returns zero, so a failed raise is reported as such and not as a chooser bug. I still need to check that the chooser loop actually polls the stop request. If it does not, the loop needs that check alongside this test.

Separately, the sanitizer frame count in another test drops from 10000 to 5000, and its comment is reworded to say the build runs many times slower and that a twentieth of the frames still covers a minute and a half on each screen.